When a conditional logit or conditional Rasch model includes a regressor that takes a single value within every group, such as a constant term, the fit can report an estimate for it. Conditioning removes that regressor from the likelihood, so its gradient and Hessian entries should be exactly zero. Computed in floating point, they come out as tiny rounding residue. The optimizer may read that residue as information and produce a spurious coefficient. Such columns should be recognised as carrying no information and handled as aliased, so the fit never reports an estimate for them.

Today ClogitPass and RaschPass read the sparse design once, on the first pass, through ReadDesign. On every pass they compute eta with ComputeEta and then accumulate the gradient and the packed Hessian in long double. For clogit, those accumulators are copied straight into the output vectors. For Rasch, MapToParameters does the same job. Nothing in these passes asks whether a design column can affect a conditional likelihood at all. A column that is constant within each group shifts every eta in that group by the same amount. The conditional probabilities stay unchanged, so the true derivatives are zero. What the accumulation returns instead is a sum of terms that should cancel but leave residue of order machine epsilon. If the engine sees a nonzero Hessian diagonal, it probably does not alias the column. It then inverts a near-singular block and reports a coefficient that is pure noise.

I want an exact decision, not a threshold on the computed derivatives. Any tolerance on the Hessian diagonal would be arbitrary and scale dependent, and noise can land on either side of it. The design itself answers the question exactly: a column varies if, in some group, a row's value differs from the group's first row. So I add a varies flag per column to SparseDesign. I fill it once, when the design is first read, by comparing dense rows inside each group. This uses DenseRow, which gives an implicit zero for an absent entry. That matters, because a column that is sometimes stored and sometimes absent really does vary. After the derivatives are produced, I zero the gradient entry and the whole Hessian row and column for each non-varying column. I reach the packed entries through Packed with the larger index first, as elsewhere. An all-zero row and column should then be treated as aliased, as the comment says. Whether the engine really aliases zero-Hessian columns still needs a look.

Which groups count matters. For clogit I pass only the ranges where Informative(range) holds. Uninformative groups add nothing to the likelihood, so variation inside them must not mark a column as varying. Groups of fewer than two units are skipped for the same reason. For Rasch the whole item set is one group, so the range is zero to d.items.size(). Variation across items is what identifies an item parameter, and a column equal for all items is the constant.

There are edge cases. If no group is informative, every column stays unflagged and everything is zeroed. That seems right, since there is then no information at all. ZeroInvariantColumns guards against a varies vector shorter than p, and in that case it leaves the column alone. This keeps the function harmless if it is ever called before FindVaryingColumns has run. The comparison is exact equality on doubles. Values read from data should reproduce bit for bit, so a constant column compares equal. A column that differs only by rounding would count as varying, which is the conservative choice.

The restructured first-read branch keeps the old behaviour on failure: StopWithError and return 0. It only adds the scan on success. The scan runs once per fit, not once per pass, because it sits inside the p < 0 check. Its cost is O(n·p) for dense rows, which is acceptable beside the passes themselves.

Tests should fit a clogit model with an explicit constant and one with a group-level covariate. Both columns should be reported as aliased with no estimate, and the other coefficients should match a fit that omits them. A Rasch model with a constant column should behave the same way. A covariate that varies in just one informative group must still be estimated. If it varies only in an uninformative group, it must be aliased.